The settings dialog opens in the wrong place, or at the wrong size, when the DPI Windows fixed at sign-in differs from the DPI of the monitor the dialog shows on. It also ignores where the primary monitor is: with a smaller monitor to the left of the primary, the dialog is not centred on the primary. It should lay itself out at the DPI of its own window, keep its designed size and single-line labels, open fully inside the primary monitor, and centred there. Tests should hold this for several scale pairings and for a primary monitor away from the origin.

Today the Velkor_P constructor centres the dialog using the backend's ScreenSize and the backend's TwipsPerPixelX/Y. Those are screen-wide figures, probably tied to the system DPI, and they treat the screen as starting at 0,0. The form itself is laid out in layout pixels and scaled to its window's DPI, because it calls SetScalesWithDisplay. When the system DPI and the window DPI differ, the offset is reckoned in one unit and applied in another. The dialog can then land off-centre, or partly off the monitor. On a desktop whose primary monitor starts at x = 1024, centring on the overall screen size also ignores the primary's left edge.

The fix I'm going with centres on the primary monitor and does the arithmetic in the form's own units. I take the first rectangle from Monitors(), divide its size and origin by the form's Scale(), and use the form's TwipsPerPixelX/Y rather than the backend's. For "first" to mean "primary", the Win32 Monitors() has to put the primary at the front, which X11 apparently already does. I could have kept ScreenSize and only swapped the twips ratio. That would still get the origin wrong on a multi-monitor desktop, so it isn't enough.

For testing, RecordingBackend needs a way to report a system DPI different from the window's. I'll give it a system_dpi field that Dpi(0) returns when it is set. Left at zero, Dpi(0) keeps its old behaviour.

The first test loops over pairs where the system DPI is both higher and lower than the window's, including 96/192 and 192/120, on one 1920×1080 monitor. For each pair it checks four things:
- Width() stays 413 layout pixels.
- The image's device width is 413 times the window's scale, rounded.
- lbl and lbl_URL each still fit their caption on a single line.
- The window bounds sit inside the monitor.

The second test puts the primary at 1024..2944 with a 1024×768 monitor listed after it. It requires the bounds to fall inside the primary for every pair. Only when system and window DPI match does it also require the centre to lie within a few scaled pixels of the primary's midpoint. When they differ, the window's frame size may still be reckoned at the other DPI, so exact centring is too strict to assert there.

A matching startup test for the screensaver window guards against the same mismatch. It also restores the backend fields afterwards, because that fixture is shared between tests.